When the chosen destination folder is closed to the current user, the installer only shows a folder message and stops. It should instead offer to start an elevated copy that does the installation itself, and the first instance should report that copy's outcome. A destination that simply does not exist (a missing drive, or a file standing where a folder should be) should not trigger this offer, because elevation cannot fix it. A relative destination must lead the elevated copy to the same folder.

Right now PrepareDestination reports accessDenied through IsAccessFailure, and that accepts both ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. InstallCommand then always calls ReportUnusableDestination and ends the dialog. Its comment says plainly that the elevated relaunch is not built in. I want a real relaunch when access is denied. Once elevation depends on that flag, counting ERROR_PATH_NOT_FOUND is wrong: an elevated copy would fail the same way on a bad path, and the user would get a pointless elevation prompt. So IsAccessFailure narrows to ERROR_ACCESS_DENIED only.

On failure, if accessDenied is set, the call goes to RelaunchElevated from the elevated_relaunch module. If it succeeds, the dialog ends quietly without the folder message. If it is refused or fails, we fall through to ReportUnusableDestination as before, and the comment there changes to match. Two things need care. First, PrepareDestination enters the destination, so the current folder changes. I take FullPathOf(destination) before that call, so the elevated copy gets an absolute path. A relative destination resolved against the wrong folder would send it somewhere else. Second, the copy must never relaunch again, so the path is guarded by Context().options.elevatedSwitch, which -EL sets.

Elsewhere, the entry point stops discarding the child's result. WaitForElevatedCopy replaces the old WaitForChild, and the child's exit code becomes the process exit code. The password is handed over through a pipe named by a 32-hex-digit -EP id and received by ReceiveRelaunchPassword. Tests should pin down a few things. IsAccessFailure rejects ERROR_PATH_NOT_FOUND. The -EP parser accepts exactly kRelaunchPipeDigits hex digits and ignores anything else. An elevated instance falls straight to the folder message.